The user table keeps private helpers for reading and writing fixed-size, NUL-padded text fields. These duplicate the shared name helpers, which only handle the 20-byte name width. We want one set of field helpers that any width can use, including addresses, with current name callers unchanged.

Right now putName and getName hard-code NAME_FIELD_SIZE. The user table's anonymous namespace has putField and getField, which do the same copy, pad and terminate work but take a size. That second copy exists only because addresses are ADDRESS_FIELD_SIZE wide. I'll give putName and getName a size parameter and default it to NAME_FIELD_SIZE in the header, so existing callers compile unchanged. Then I'll delete putField and getField and switch addRecords and save to the shared helpers, passing ADDRESS_FIELD_SIZE for the address field.

There is one edge case. putName accepts a null name and treats it as length 0, but it still calls memcpy with a null source. I'll skip the memcpy when n is 0, so a null name just produces an all-zero field. Tests should pin down a few cases: a full-width address with no terminator survives a save/load round trip, a short name is zero-padded, and a null name gives all zeros.